The water-dilution calculator on the main window does nothing: its button is wired to no handler, so the three values typed into its fields are never used. That calculation needs figures from the reference database, but that database is never opened when the window is created and never closed on exit. The lifecycle handlers hold only comments saying where this should happen. The dilution panel should work like the other calculators, reading its reference data. If the database cannot be opened, the user should be told and the program should stop before the window appears.

Today FormCreate, FormClose and FormDestroy each append their name to LifecycleTrace and carry a comment about the database, but do nothing with it. quitRequested_ is never set there. The Button1, Button3, Button5 and Button7 clicks are connected in the constructor, but Button4 is not, so the dilution panel with Edit4, Edit5 and Edit6 is dead. The header gains a ReferenceDatabase member, IBDatabase1, which holds the connection, its transaction and the lookup query. It is built with the controls, before FormCreate runs.

In FormCreate I set quitRequested_ from OpenReferenceDatabase(IBDatabase1). The existing comment says the user has already been told and the run ends before the window is shown, so the flag is the only signal needed here. On shutdown, FormClose calls closeQuery and FormDestroy calls close. That keeps the order the old comments promised: the query always closes before the connection. Those two lambdas now have to capture this. For the button, I add Button4Click following the Button3Click pattern, Guarded around Present. It calls RunWaterDilution with the three edit texts and a small lambda that forwards a strength string to IBDatabase1.lookup. Passing a lookup function rather than the database object keeps the dilution code away from the database type, and lets a test hand it a fake table.

Edge cases: a failed open must not lead to a lookup later. That relies on quitRequested_ stopping the run, which I should check in the code that reads the flag. closeQuery and close should probably tolerate a database that never opened. Tests should pin down three things. First, the lifecycle order, with the query closed before the connection. Second, that a failed open sets quitRequested_. Third, that Button4 passes the three field texts through and calls the lookup with the strength it is given.